Several test helpers are written as one-line functions, with the body on the same line as the signature. Hand-aligned initializer lists also get mangled whenever the formatter runs. The helpers should match the project's brace style, and running the formatter should leave the code unchanged.

In this file, NewLayout and CutAtNul are written as one-liners, body and braces on the signature line. Other helpers such as AsNewLayout and Converted already put the brace and body on their own lines. Other test files have the same pattern in NewLayoutFile, OldLayoutFile, Parse and ExpectedVersion10. Reformatting by hand would drift again. So I am expanding each one-liner into the multi-line form the formatter probably expects, so that a format run becomes a no-op.

The designated-initializer TabrixFields literals in Sample and in the seed generator are laid out by hand. The formatter would reflow them badly, so I am fencing them with clang-format off/on rather than letting them be rewritten. The long "v12-full" entry gets wrapped. These are whitespace and comment edits only: every function keeps its signature and its return expression. The existing tests should pass unchanged. The real check is that the formatter reports no diffs on these files afterward.